The tablet test-entry tests carry their own copies of helpers for opening a row's choice list, picking from it with a finger, reading a label's text and searching the whole view tree by name. The handset tests have near-identical copies of the same helpers. The first-test case also spells out the same tap–alert–pick sequence three times and checks layout details that belong to other tests. The duplication makes the suites harder to keep in step. The tests should read as plain behaviour checks while covering the same validation order and results.

Right now the tablet fixture defines openList, pick, text and, inside LeavingTheForm, a rootView walk. openList taps a row and expects wizard().picker() to be open. pick finds the choice's index with std::find and asserts with ASSERT_LT that it exists. It then scrolls the picker's table to that row at the middle, taps 40 points in from the row's left edge and expects the picker to close. rootView does a depth-first search from root->view() for a view with the given name. The handset suites have their own pick, openPicker and openMenu helpers that do the same jobs a little differently. The same kind of code is being maintained in several places.

The plan is to delete these local copies and have the tests call shared helpers. The tablet tests will call pick and text as before, and anywhere in place of rootView. I still need to check that the shared fixture really provides each of these. The tablet pick has to keep its exact behaviour: it must fail loudly when a choice is missing, scroll the row into view before tapping, and check that the picker closes. Otherwise the tests lose strength without anyone noticing. The same goes for the root-level search behind anywhere, because the home button lives outside the wizard's own view.

The first-test case repeats one pattern three times: tap add, read the acknowledgement, pick the next field. I'll turn it into a loop over tuples of the missing-field phrase, the row name and the choice. The message is built from "Mevara: Please select ", the phrase and the asterisk sentence, so the three expected texts stay exactly what they were. The loop also checks that UserData::instance().tests() is still empty after every refusal. Before, this was checked only once, after the third. That makes the case a bit stricter at no cost. The handset form test gets the same loop shape, so the two platforms read alike. The braced list starts with an explicit std::tuple so the remaining elements deduce to the same type for the structured binding.

Some checks in these cases test something other than what the case name claims. The about-me text and help text on step2 are examples. So are the "Add Test" title on step3 after adding or editing, the emptied number-of-tests label after an edit, the reset button's frame and the avatar being the first subview. I'll remove them from these cases. Before doing so I should confirm that each is still pinned somewhere else, so coverage doesn't quietly shrink. The rotation case is renamed to TheTestsStepTurnsWithTheBarOnTop, because it now only checks the rotated layout.

With the helpers gone, the includes for IpadPicker and TableView are no longer needed here. The <algorithm> include stays. TableView is still named in the step3 row-count check, so it has to reach this file some other way, probably through the shared fixture header. I'll confirm it builds. LeavingTheForm becomes an empty subclass that only supplies the parameter interface.

The tests should pin down three things. The three fields are asked for in form order, with exact message texts. No test is stored until all three are chosen. After the final add, the step moves to step3 with a 0.30 total, one row and the stored Skull entry. The leaving-the-form cases should still reach the home button through the shared search.